A form-data block's layout is described in two places. One struct in the layouts header gives the signature, the start-up flags, the name length at 98 and the name at 100. A second struct beside the form header reader repeats the name length and the name offset, and adds the gap to a designer's class name. If one copy changes and the other does not, the reader and the code that locates form blocks can quietly disagree. The whole block, including its object header, should be described in one place. The reader, its tests and the rest of the code should all take their offsets from that description.

ReadFormHeader puts a cursor at the block plus FormHeaderLayout::Name. It reads the zero-terminated name and then the kind byte, and records Body as the offset after the kind byte. It refuses any byte that is not a known form kind. For a designer it seeks ClassNameAfterKind past Body and reads the class name. FormHeaderLayout sits in the form header's own header and repeats NameLength 98 and Name 100, which FormDataLayout in the layouts header already holds. That duplication is the problem. The two describe the same bytes of one block, so keeping two copies invites drift.

The choice is which struct survives. FormDataLayout is already the block's description and other code probably uses it, so I move ClassNameAfterKind into it and widen its comment to cover the object header. Then I delete FormHeaderLayout and include the layouts header from the form header. The reverse would mean pulling signature and flags into a form-specific header, which is the wrong direction. The reader and these tests must switch to FormDataLayout::Name and FormDataLayout::ClassNameAfterKind. Any other user of FormHeaderLayout still needs a search so nothing is left dangling. The values do not change, so behaviour should be the same.

The tests already pin the important points, and they should keep doing so under the new names. A block placed at offset 7 must be read from the block, not from offset 0. The name must be known even when the kind is rejected. Body must equal block plus Name plus 9 for "frmMain". A designer's class name must be read behind its length word. A header cut short must give error 207. Only the constant's owner changes in the tests, not what they assert.